The album screen tests still reach into the old saved-game store: they build a throwaway store to read a game back from the games folder, and they set the game-file size cap through a single-purpose setter on a file text that is a plain string. The game-file layer is being reworked. These two tests must keep checking the same behaviour through the reworked layer, with no weaker assertions.

Today `EachImportFromTheGameScreenIsOneAlbumGameOfItsOwnLevel` lists every `*.kvrjson` file in `gamesFolderPath()`. It strips the extension with `chopped(8)` and reads each one back by constructing `SavedGameStore()` and calling `readStored`. `UndoStepsLeftOutOfTheFileAreToldOnTheGameScreen` caps file size with `setMaxGameFileBytes(played->toFileText().size() + 1000)`. Now the file text is made with options, such as a revision, and comes back as a result that holds `.text`. The limits are set together as one group. Reading a game from disk is wanted in several test files, the session and join tests among them. So I would rather use one shared test helper for "the game as it sits on disk" than have each test build its own store. That way the tests follow the store's format and not its internals.

For the cap I keep the same meaning: the serialized size plus 1000, which is less than one more undo step. I measure the text from `toFileText({})`, with default options, and use only `maxGameFileBytes` in the limits. A revision written into the real file may differ in length by a few bytes, but the 1000-byte margin should absorb that. Both tests keep their assertions. One is that each import is its own album game at its own level. The other is that dropped undo steps are reported on the game screen.